The test clock cuts every sleep of a second or more down to a real tenth of a second. Most tests do not need that wait, and it makes them slower. The full pause should be skipped unless a test asks for a short real wait, for example so a peer program on the line can finish.

BriskClock::sleepUs treats any sleep of 1,000,000 µs or more as a transfer pause. It really sleeps 100000 µs and adds the rest to skipped_. Shorter sleeps run in full. That fixed tenth of a second exists because one test, the event-log-over-pty test, has a receiving peer that ends during the pause after the transfer. Every other test pays for that one case. I will replace the constant with a public longSleepUs member that defaults to 0. A long sleep then really sleeps min(us, longSleepUs), and skipped_ takes us minus that amount. Sleeps under a second keep running in real time, and skipped_ gains nothing from them. The min keeps a large longSleepUs from ever sleeping longer than was asked.

A setter on the board was an option, but tests already reach the clock. I will add HostLineBoard::clock(), which casts plat::board().clock() to BriskClock, and the pty test sets longSleepUs to 100000. That cast only holds if the board's clock really is a BriskClock, so I still need to check that. In the same file I will add programsAvailable, which runs `command -v` for each name until one is missing, so tests can check that peer programs exist before running.